The database sources and the index benchmark have uneven formatting. Project includes sometimes come before third-party and standard headers and sometimes after. Some long calls run well past the line width while others wrap early. Every file should follow one consistent style, with project headers grouped last and lines wrapped to a single column limit. This keeps reviews of real changes free of whitespace churn. Behaviour must not change.

The benchmark source now includes "db/BackupDB.h" and "support/TestProfile.h" ahead of the Poco and standard headers. The BackupDB implementation files do the same, and the test fixture too. The files also disagree on wrapping. The snprintf call in pathOf runs past the limit the other files wrap at. The long row-mismatch condition and the final printf are broken at points that don't match a fill-to-limit style. I want one style that puts quoted project includes in a group after the angle-bracket system and library includes. It should also pack arguments and operands up to the column limit before breaking, so that short leftover lines get joined back.

I'll run the formatter over the whole db module, the test fixture and the benchmark rather than patching individual files, so the result is uniform. A reorder of includes could in principle expose a header that relies on something included before it. So everything has to build cleanly after the reorder, especially BackupDB.h, which now comes after Boost or Poco in several files. Nothing semantic should move. The SQL format strings, the argument order in sql.Format, the mismatch condition in the benchmark and its exit code all stay the same. The existing database tests and the benchmark's "every row exact" check are enough to confirm that. No new test is needed beyond a clean build and a passing run.